The Washington search form source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit: a batch-entry label call, the court statistics text, a lambda connect, and some long test expectations. A few template declarations and initializer lists are also wrapped inconsistently. This shows up as noise whenever the automatic formatter runs and hides real edits in reviews. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour or test meaning.

The form code behaves correctly today, but it is not laid out the way the formatter wants. In this file the include block puts QCloseEvent before QCheckBox. The STEP 3 label call in buildControls, the itemChanged connect for lboxMultiJurisdiction, and the setText call in setCourtStats all pass the column limit or are wrapped in a way the formatter would not pick. The controls array in EnableDiscisSearchControls is wrapped by hand rather than in the formatter's column-aligned braced style. The header and the test files have the same kind of drift: template heads sit on their own line where the style keeps them on the declaration line, and long EXPECT_EQ calls run past the limit.

The cause is simple. These lines were written or edited without running the formatter, so its next run rewrites them. I want a change that is purely mechanical, so I apply the formatter's output as it is and do not hand-tune anything. Hand edits would only drift again. The one spot that needs judgment is the trailing comments on optState, optCourtSelection and optOrCDcourts in the header. The one on optCourtSelection is too long to stay at the end of its line, and letting the formatter wrap it would scatter it. I move their content into one comment block above the three declarations. The numbering they document stays the same word for word, just moved.

I check that nothing semantic moves. The string literals must keep their exact text and spacing. "Courts Available: %1   Courts Selected: %2" and the STEP 3 caption both have runs of spaces, and tests compare against them exactly, so only the line breaks around the literals may change, never their contents. The lambda in the connect still calls lboxMultiJurisdiction_ItemCheck with the row of the changed item. The std::array keeps ten elements in the same order. Reordering the includes is harmless because Qt headers do not depend on include order.

Other files have to go along with this so that a whole-tree formatter run comes out clean: the form's header and the various search-form test files, including the KindCase table, the kWaTypesSorted list and the QMouseEvent construction. Where a line now fits within the limit, the formatter joins wrapped pieces back onto it. That is expected, not a regression.

For verification, the existing test suite is the pin. It should build and pass unchanged in meaning, especially the exact-text checks on lblCourtNameStats and on the bankruptcy prompt message. A formatter check in dry-run mode over these files should then report no differences.